When a worker thread asks for a GTK message box, the dialog is not reliably opened on the user-interface thread. The request is handed to the default GLib main context outside the window system's control, and the hand-off can happen after the window system has closed. The worker could end up building GTK widgets itself, or the request could land on a torn-down display. Boxes from workers should always open on the UI thread, in the window system's own order of work. Nothing should be scheduled once the window system has shut down. A box raised on the UI thread itself should still block until answered.

Right now `GtkMessageBoxes::Show` records the request in `pending_` under `mutex_` and releases the lock. If the caller is not `uiThread_`, it then calls `g_main_context_invoke(nullptr, Open, …)`. That call has two problems. First, `g_main_context_invoke` runs the function right away on the calling thread whenever that thread can acquire the default context. So if the UI thread is not iterating at that moment, `Open` could build the dialog on the worker. Second, the invoke happens after the lock is dropped. `AnswerAll` could set `closed_` in that window, and the open would then be queued against a window system that is already going away.

I'll give `GtkMessageBoxes` a poster, a `UiPoster` passed to the constructor and to `InstallGtkMessageBoxes`. `GtkWindowSystem` builds it from its own `PostTask`, so the open runs wherever the window system runs its tasks. The post happens inside the locked block, right after the request is pushed onto `pending_`. Any request that gets posted is therefore posted before the close, and nothing is posted after. I compute `onUiThread` once. The UI-thread path still calls `Open` directly and spins `g_main_context_iteration` until the future is ready, as before.

The lambda only allocates the heap `shared_ptr` for `Open` when it actually runs. If the window system drops queued tasks, nothing leaks, and `AnswerAll` still answers the request from `pending_`. Posting under `mutex_` assumes `PostTask` only enqueues and never runs the task inline or re-enters `Show` or `AnswerAll`; I still need to check that, or it deadlocks. `UiPoster` needs a definition that both files can see, probably next to `InstallGtkMessageBoxes`. The existing worker test covers the posted path. I'll add a test where the UI thread itself calls `ShowMessageBox`, with a helper thread pressing Return through xdotool, to pin down that the loop keeps running until `kIdOk` comes back.